On Linux, a serial line can be opened twice at once: two connections on one COM port, from this process or from another, both get the device. Both would reset the line and then take turns reading it, which breaks both sessions. A second connection should be refused as a port that will not open until the first one is gone. Separately, a lost line (adapter unplugged, far end of a pseudo-terminal closed) makes transfers fail, but the connection still reports itself as connected, so nothing above it notices the line is dead and tears the session down.

Today TLinRS232Interface::Connect opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and nothing more, so any number of connections share the device and the log file. I want one server per line. The header should say so: a second Connect fails with NET_ERROR_OPEN and cause EWOULDBLOCK, and the refused descriptor gets closed. An exclusive flock fits well. It goes with the descriptor, so the process dying releases it, and another process that opens the same device under another name sees it too. TIOCEXCL on top keeps out programs that ignore flock, where the device supports it. I have to clear it with TIOCNXCL before close, because exclusive mode stays until the last close, and that may be someone else's.

For state, TLinRS232Connection does not override GetState, so a dead line still reads CONN_CONNECTED. I'll add a sticky failed flag that a small Fail() helper sets. Every -1 path in ReceiveData and SendData goes through it: a pending error, a read or write error other than "not yet", a closed descriptor, and a zero-byte read while POLLHUP is set. That last one is how a hang-up shows on a terminal. A quiet line returning 0 and a write that times out must not count as failure. Once failed, the state stays CONN_CLOSED.

The serial network interface should check the line's state after each step and clean up when it turns closed. When it connects, it should drop stale input. Tests should cover the busy Connect and its subcode, a forked child failing to lock and then succeeding, quiet-line state, and CONN_CLOSED after a send or read on a hung-up line.